The JPEG decoder test helper only checks error codes for the default channel order. Corrupt or truncated input could fail differently, or not fail at all, when decoding blue first, and no test would notice. Every error-code check should also cover blue-first decoding and require the same result.

Right now JpegError calls DecodeJpeg(bytes) with blueFirst left at its default of false. It catches an XError and returns its code, or returns 0 if decoding succeeds. So every test that asserts a failure code only exercises one channel order. The blueFirst flag is passed through to DecodeJPEGImage. If that path validates input or fails differently, it can diverge unnoticed. Channel order should not affect whether malformed data is rejected or which code is raised.

Rather than adding separate blue-first assertions to each caller, I'll have JpegError itself decode twice, once with false and once with true. It will keep each code, or 0, in a small two-slot array indexed by the bool, and EXPECT_EQ the two. It keeps returning the first code, so callers stay unchanged while coverage widens automatically. The success case is covered too, since both must give 0. EXPECT_EQ is non-fatal, so a mismatch is reported without aborting the caller's own assertion.